A fault in the answer file, such as a read error or a corrupt compressed stream, ends the run at once, before the formula is read. The report should instead come only after the formula has been read without a fault of its own, so the formula's problems are reported first. Today the decompressor ends the process itself when it finds a fault, so it cannot take part in that order.

The decoder tests in this file call start_decoder with the format, the stream, a name for messages and the bytes already read. read_decoded_within then reads until the decoder stops. A corrupt stream probably ends the process inside the decoder through fatal. The file layer now needs to choose what a decoder's fault does: report it at once, or hold it and treat it as the end of the text. So start_decoder takes a reporting callback and a context pointer, and the file layer passes its own fail with the InputFile. This file has to follow the new signature. The header it includes moves with that split, so it includes input_file.h now instead of input.h.

For these tests I want the old behaviour: a decoder fault reported as the program reports the formula's faults. So I give the decoder a small printf-style callback that forwards its va_list to vfatal and ignores the context, passing nullptr. vfatal does not return, so there is no va_end after it. The callback lives under the same SATVET_WITH_GZIP guard as its only user. The tests should still pin down that text read from a faulty gzip file is always a beginning of the expected text, and that a fault ends that run. Holding faults belongs in the input-file tests.